The app's own file work (the import scan and its save, the list building and copying, the cover-flow builds and cover painting) all runs on Qt's global thread pool. Qt uses that same pool for work of its own, such as scaling the covers' previews. On a one-core computer the pool has a single thread, the import job takes it, and anything else that needs it has to wait behind the import. Imports of many folders or of large covers must still finish there. File work should get a pool of its own, and the tests should wait for and limit that pool.

Today `TavoModel::startImport` runs the scan and the save with `QtConcurrent::run` on `QThreadPool::globalInstance()`. `inStretches`, the filtered-list copy, `offerPreparedLists`, `CoverFlowView::rebuild` and `FlowPictures` use the same pool. Qt puts work of its own on that pool too. The import test's comment says the covers' previews are scaled there. With one thread, a long import job and blocking maps nested inside it all compete for that one slot with Qt's internal work. The blocking maps probably make things worse, because a job waits for work that can only run on the pool it is already holding.

One option is to raise the global pool's thread count. That hides the problem on small machines but leaves our jobs mixed up with Qt's. I'll give file work its own pool from `ModelTasks`, next to the existing `networkPool()`, and point every file-work call site at it. Qt then keeps the global pool for its own use, and neither side can starve the other.

Every place that drains work has to follow: the test helpers, the fixture teardowns, `AppWalk`'s destructor and `quit`, the benchmarks, and the handover wait in the import test. Otherwise they would return while file jobs are still running. I still need to check whether any remaining caller of the global pool expects our jobs to be there. The two single-thread import tests should cap both the file pool and Qt's global pool at one thread, which is the one-core case. They should then check that an import of 40 album folders, and one of large covers, still ends.